Windowless browsers have no input-method or drag-and-drop support. A client cannot send IME composition, commit, finish or cancel events to the page. It cannot deliver a drag entering, moving over, leaving or dropping onto the page. It cannot tell the page that a drag it started has ended. The page, in turn, cannot start a drag or report which drop operation applies. These paths are needed so that text entry for non-Latin scripts and drag-and-drop work in embedded views.

The IPC header has two enums. RecordKind carries renderer-to-browser records such as kPageRepaint (56) and kOpenPopup (57), with kResourceRequest starting at 80. InputKind currently stops at kInputFocus (4) and covers only mouse, key and focus. I append IME kinds 5 to 8 (set composition with text and selection range, commit text, finish composing with a keep-selection bool, cancel). After them come drag kinds 9 to 14: enter carries the full drag data, over carries position, modifiers and allowed operations, then leave, drop, and two source-ended notices. Numbering continues from the existing values, so the kinds already on the wire keep their numbers. Each field order goes in the comments, because sender and receiver index list slots by position.

For the renderer-to-browser direction I add kStartDrag (58) and kDragCursor (59). They sit below 80, so they don't collide with resource records. The operation travels as a double, so the host has to range-check it to 0..4294967295 before casting to uint32_t. The host side needs new handlers, RendererStartDrag and RendererDragCursor, which route to the render handler, and PageViewCalls needs matching callbacks. Tests should cover field ordering both ways, out-of-range cursor values being ignored, and a start-drag that the client refuses ending at once.